When a download to the instrument stops early (a refusal, a model mismatch, a cancel), the caller cannot tell how many items actually reached the instrument or which model the instrument reported. Downloads need to report both of these, so that the command line can say what was done.

Right now the program download job resets downloadCheck and requests in JobResults before it starts. After each answered write it only records read-back differences, moves m_position forward and sets the next CommStep. In the model check it trims RespData into a local, compares it, and then drops it. So once a job ends, nothing says how far the writes got or what model text came back. I want a running count of answered writes, reset at the same spot as downloadCheck so a restarted job begins at zero. I increment it right next to the m_position update, so every item the instrument answered counts, whether or not its read-back differed.

I keep the model untrimmed, exactly as received, because it is a report of what the instrument sent. I store it before the comparison, so a mismatch still leaves it available. The data-set DownloadJob needs the same two fields, and JobResults gains them.

A test should check that the count equals the number of answered items after a stop partway through. It should also check the raw model text after a model refusal.